The calculator window does not fit the desktop it runs on. Its labels, boxes and about link use fixed black, white and light colours, so on a dark theme some text is hard or impossible to read, and the light link colours barely show on a light window. The clear button and the about link replace the input so that undo cannot bring back what was typed. And every keystroke recalculates and rewrites the whole results box. Colours should follow the theme and stay readable. Clear and about should undo like typing. An edit should rewrite only the result lines it changes, ending exactly as a full calculation would.

Today MainWindow paints its own colours. A local SetTextColour forces black on the decimals label and the heading. The text boxes' constructors set white base, black text and a white inactive highlight. HyperlinkLabel switches between a fixed light grey and a light green. The artwork comes from PNG resources, which InitialiseArtwork has to pull in by name through Q_INIT_RESOURCE because they sit in a static library. On a dark theme this gives black text on dark panels. On a light window the grey link nearly disappears. None of it follows the desktop. I want one place that applies the window's look. AdaptToDesktop(*this) runs right after CreateControls and takes the colours from the theme. It also puts up the on-top box only where the desktop allows it, and keeps the window at one size. The per-widget palette code goes away. HyperlinkLabel gets its two colours through SetColours, and the link test compares them against DeriveWindowColours and ReadableColour. The decimals picture and the window icon move to the artwork header, with the picture becoming an SvgPicture from ArtworkSource("decimals"), so it scales cleanly instead of relying on a 16-pixel PNG.

Recalculation is the second issue. Every binding ends in CalculateAll: the scientific box, text changes in the input and the decimals box, and the button. That recomputes every line and rewrites the whole results box on each keystroke. I add a ResultsUpdater, built after the session over the input, the results box and the session. The new Recalculate hands it the current mode and decimals, taken from IsChecked(选择框2) and GetBoxText(编辑框3), so that only the changed result lines are rewritten. RaiseTextChanged and the scientific checkbox route to Recalculate. The calculate button keeps the full CalculateAll and then calls TakeFullCalculation, so the updater resynchronises with a known state rather than trusting its own bookkeeping forever. Both paths bump calculate_all_runs_ and call on_calculated_all. Tests that count runs therefore keep working, and the header comments now say they count either kind of run.

Third, SetBoxText currently calls setPlainText for every multi-line box, and that wipes the input's undo history. Clear or the about link can throw away typing for good. For 编辑框1 I route through a new ReplaceInputText instead. It finds the stretch where the current and wanted strings differ with ChangedStretch, and edits only that stretch through one QTextCursor insertText. Qt then records it as a single undoable step. Because the about text goes in front, only the prefix is inserted and the earlier text stays in the document. If nothing differs, I skip the edit. Either way the caret moves to the start, as setting a whole text would leave it.

The notifications need care. SetBoxText still holds the box's own textChanged back with Silence, then raises the change once, so the clear and the about link each cost one Recalculate. An undo or redo later is an ordinary text change and should also produce exactly one run. The updater has to cope with edits it cannot place. Rather than guessing, it probably falls back to reading all of the input anew, and it counts those fallbacks so tests can notice.

For tests I expose results_in_step and unplaced_input_changes, forwarding to the updater. The forward declaration, the member and the new methods go in the header. I need to check that ChangedStretch, AdaptToDesktop and the artwork helpers exist where the includes point.

Tests should pin these down. After clear and after about, Ctrl+Z restores both the input and the results with exactly one run, and Ctrl+Shift+Z brings back the changed state. The about link leaves the caret at position 0 with no selection. A line separator from Shift+Enter counts as a line break for the results. The link colours are the readable versions of the old grey and green against the theme background.